The test-only controls on the platform object are mixed in with what the game itself uses: setting the idle hook, injecting mouse moves, clicks and close requests, and taking snapshots. Tests should reach these through a dedicated testing entry point. Production code should see only the ordinary platform interface. This keeps the game from leaning on hooks that exist only for tests, while the test fixtures keep working unchanged in behaviour.

Today the shot fixture calls setIdleHook, injectMouseMove and injectClick directly on plat. In AnswerWaits, the idle hook either moves the pointer to the requested dial point on even steps or clicks the dial at (75, 65). In the victory phase it clicks the win panel at (20, 20). TearDown clears the hook when plat exists. Other test files do the same with injectCloseRequest and snapshot. The game proper only needs calls like waitEvents and processPendingEvents, which those tests still call on the platform as before. So I am moving the test-only calls behind a Driver in sd::platform::testing that wraps a platform reference.

I construct a temporary Driver(*plat) at each call site instead of keeping a member. A temporary avoids a second object that could outlive plat, and the idle lambda captures this, so it still reads the current plat when it runs. The one edge case is the null check in TearDown: the dereference has to stay inside "if (plat)". Every test that drives the platform this way has to change together, and there are probably more than these files, so I still need to search for them. Since behaviour must not change, the existing dial, victory and close-window tests should pass as they are.